Double-clicking a row in the stored-value list, or pressing Enter on it, does nothing today: the handlers are empty stubs. Both gestures should open an editor for the chosen row. On Kestrel Plus and Harrier devices, double-clicking the auto-nulling row should open the auto-nulling editor. The EEPROM countdown must pause while an editor is open, resume afterwards, and never end up ticking twice.

OnListDoubleClick and OnListEnterKey currently ignore their row argument entirely, so users cannot edit stored values from the list at all. I'll bounds-check the row against list_.RowCount() first, since a click on empty space or a stale index can probably arrive as an out-of-range value. Then I'll call RunValueEditor with the platform UI, the list, the row and flags.manufacturingMode. For double-click only, row 18 on a record whose family is kKestrelPlus or kHarrier goes to RunAutoNullingEditor instead, which also takes the autoNulling state. SelectedRecord() can be null, so the family check has to handle that.

The timer handling is the subtle part. It is tempting to kill timer 999 by id and restart it afterwards. But if the FPGA countdown (998) is the one running, that stop does nothing, and the restart leaves two timers running, so the countdown goes twice as fast. So I stop whichever countdown timer is remembered via StopCountdownTimer, then start kEepromCountdown. I still need to confirm that StopCountdownTimer tracks the active id. Tests should check out-of-range rows, the auto-nulling path taken only for those two families, and that only one timer is running after an edit that began during a 998 countdown.